Printing ignores the suite's own printer settings. Documents always go to the system's default printer, even when the user has picked another printer in the suite. The port is a fixed "LPT1:" unless something sets it, so a printer recorded with the "FILE:" port never prints to a PDF file. Page positions also start at the driver's printable area instead of the paper's corner, so output is shifted compared with the original layouts. Printing should follow the suite's current printer and its port, and positions should count from the sheet's corner.

Today PrinterTarget keeps a port_ string that defaults to "LPT1:". BeginDocument only offers the PDF save dialog when port_ equals "FILE:", and otherwise it takes QPrinterInfo::defaultPrinter(). So the suite's own printer record, where the user's chosen printer and its port live, has no effect. DeviceRect uses paintRectPixels, which is the printable area the driver reserves. Every coordinate is therefore offset by that driver's margins.

I'll make port_ empty by default, meaning "take it from the record". Port() becomes a function: a port set through SetPort wins, and otherwise it returns PrinterPort of CurrentPrinterName, falling back to the system default printer's name. It has to return by value now, so the header declaration changes. BeginDocument calls Port() rather than comparing port_ directly. For the real printer I look up QPrinterInfo::printerInfo for the current name and fall back to defaultPrinter when that printer doesn't exist, for example after it was uninstalled. If neither exists, the existing message box still drops the document.

I could have pushed the record's port into SetPort from outside. Resolving it lazily means the printer choice made in the suite takes effect at the next document without anyone needing to sync. For the coordinate origin I call setFullPage(true) in the constructor and switch DeviceRect to fullRectPixels, so both agree on the whole sheet. The header comment should describe the new routing.

Tests should pin down several things. An explicit SetPort still overrides the record. A record port of "FILE:" triggers the file dialog. An unknown recorded printer falls back to the default. DeviceRect matches the full paper size.